Painting the design canvas goes wrong when elements sit at or run past the ends of the int coordinate range. This happens with frames starting around minus two billion, lines from INT_MIN spanning INT_MAX, labels with huge widths, or a barcode with a negative width. Once zoom and scroll are applied, the coordinates handed to the drawing context overflow. wxWidgets then raises assertions, and the graphics context smears shapes across the window. Every zoom should paint cleanly. Elements reaching onto the page from far away should show exactly where they reach, and ones entirely off to the right should show nowhere.

The paint path passes element geometry to the DC as plain wxCoord. The barcode helper builds a wxRect from ex, ey, shape.width and shape.height directly. DrawGrownLongText takes ex and ey as wxCoord and only widens them locally. At zoom 2 or 4, an edge near 2^30 or INT_MAX already passes the int range in device pixels. Even inside int, values far beyond the context's fixed-point range give visible garbage. So the cause is that nothing bounds what is handed over to what can actually be drawn.

One option is to clamp each coordinate where it is used. That would scatter ad hoc limits, and it would break alignment: a right-aligned label clamped on its left edge would move its text. Instead, positions stay in 64 bits (std::int64_t ex, ey), and one reach object held by each drawer turns a wide rectangle into the wxRect it can draw, or says nothing shows. Text needs separate rectangles for background, clip (a unit and two in) and layout (a unit in). Its anchor only counts as placed when it lies in reach for that alignment, so a right-aligned text keeps its right edge. Grown long text can bail out early when it starts past the right or bottom of the reach. The local variable called reach there has to be renamed to something like needed to avoid shadowing. Pictures need the same treatment. A grown picture is sampled only over its visible part, and the rescale is bounded to 4096 device pixels a side, both sides scaled alike. Guide snapping should count window pixels in 64 bits too, so far edges never wrap into a false snap.

Edge cases include a negative width, lines spanning INT_MIN to INT_MAX, a frame at (1<<30)-3000 that only crosses the limit once zoomed, a selection painted over all of these and a hover over the last of them, and the existing kExtremes set.

The canvas test installs an assertion handler that counts assertions. It adds these shapes, selects them all, hovers the last one, and paints the body at zooms 0.25, 1, 2 and 4 into an offscreen image. It checks that the far-left frame's red shows at page point (40, 30), and that (40, 125), where the far-right frames would be, stays white. Pixel positions are mapped through zoom, BandTop and ScrollOffset. At the end the assertion count must be zero, and the previous handler is restored. A separate geometry test pins down GuideSnapShift at these extremes.